The sticky-folder check that decides whether the system's fs.protected_regular rule would refuse a result file still takes raw POSIX stat records and a uid_t. The output code now works through a file-system layer. The check should take that layer's own file description so callers need not fall back to POSIX structures.

Today StickyFolderRefuses takes two struct stat references and a uid_t. It reads st_mode for the sticky bit, the other-writable bit and the group-writable bit, and st_uid for ownership. The output file code is moving to FileSystem handles and FileInfo, so it would have to rebuild a struct stat just to ask this question. Changing the rule itself is not wanted; the plan is to make the function accept FileInfo and a std::uint32_t runner, reading mode and owner, while keeping the level logic exactly as it is. I considered a converting overload, but one signature is simpler. The header then includes file_system.h and cstdint instead of the POSIX headers. The .cc still needs sys/stat.h for S_ISVTX, S_IWOTH and S_IWGRP.

The test table should build FileInfo values and keep checking every case. That covers level 0, a folder that is not sticky, a file owned by the folder's owner or by the runner, world-writable folders, and group-writable folders, which are refused only at level 2. The test sets file.regular too, so the file's FileInfo value looks like a real regular file. Callers in the output code need updating to pass FileInfo.